When the calibration report is not asked for all levels, it checks rejection rates only at two of the seven levels. The goal's .10, .05 and .01 levels should all be checked. Today the .10 level goes unchecked in that mode, so miscalibration there can pass unnoticed.

Right now `report` walks each of the three statistics and the seven levels in `kCheckLevels`. It skips a level that has no samples or still has open samples. When `all_levels` is false it also skips every index except 3 and 5. For each level it keeps, it compares the observed rejection rate with the level and flags it if it is more than 4 standard errors away. The task says the reduced mode is meant to cover the goal's .10, .05 and .01, so index 2 probably holds .10 and is being left out by mistake. I'll check that against `kCheckLevels`.

The fix is to let index 2 through as well when `all_levels` is false, and to update the comment so it says what the reduced mode covers. I'm not reworking the filtering in any other way. Levels past the table's range are still skipped by the `open` check. A test should confirm that the non-all output now includes a .10 entry and that a rate well off .10 at that level counts toward `bad`.